When orveloctl runs a command across terminals, nothing stops it from overlapping with the window, or with another orveloctl, that is talking to terminals or storing records from the same application folder. Commands that touch a terminal or store records should take the folder's lock for each run, waiting a bounded time. If the folder stays busy, the run should not execute and should report itself as incomplete.

Today runOnTerminal builds a CommandContext and a CommandInvocation, then calls request.command.run(invocation) inside runWithDefaultErrorBox. It takes no lock at all. The fix is per run, not per whole fleet invocation. Each terminal's run takes the lock on its own, so between two terminals of a long run the window's commands get their turn. A command opts in through a new holdsFolderLock flag on its definition. The registrations for collect, imports, download, upload, delete, status, set-time and the others set it. CommandRequest gains a lockWait in seconds, which I convert to milliseconds for runUnderAppFolderLock.

If the lock is busy, the command must not run. I print an error to the view with the lock path and the wait, prefixed "orveloctl: ". After the guard I overwrite the outcome with Incomplete, so the summary and exit status reflect it. Because no error box is shown, the status comes out as not-reached rather than error. Commands without the flag run unchanged. The test should check three things. First, a flagged command sees the folder locked while it runs and releases the lock afterwards. Second, with another holder and a wait of 0, nothing runs, err names the lock path once per terminal, and both rows read incomplete. Third, a non-numeric --wait is a usage error.